The test and benchmark sources are formatted inconsistently. Function bodies open their brace on a separate line, many lines run wider than the rest of the code base allows, long conditions and string literals wrap in different ways, and include lists are in no particular order. This makes the files harder to read side by side and turns unrelated edits into whitespace noise in review. All sources should follow one agreed style: opening braces on the function's own line, lines kept within the project's column limit, and includes sorted. Behaviour must not change.

The database-fault test file shows the problem well. Every free function, test slot and `main` puts its opening brace on its own line: `fillDatabase`, `everyRow`, `windowChild`, `transactionChild`, the `TestDatabaseFaults` slots, and `main`. Several lines are also much wider than their neighbours. These include the `QVERIFY2` on the damaged-file message, the `QCOMPARE` of the closed-dataset prompts, the locked-database prompt, the `dbtest::count` comparison, and the `sqlite3_open_v2` / `sqlite3_exec` condition in `transactionChild`. That condition breaks in an awkward place, leaving `SQLITE_OK ||` hanging on a line of its own.

The same drift shows up elsewhere. The startup benchmark includes `unistd.h` before `sys/wait.h`. The startup test and the answer-key benchmark list their project headers in a mixed order. Their inline member functions and free functions use the same detached braces. The fluent `BENCHMARK(StartupWindow)` chain is packed onto two ragged lines. None of this is wrong, but each hand-edited file has its own habits.

I don't want to fix these by hand, one file at a time. That would only restate the inconsistency in a new form. Instead I'll settle the rules once in the formatter configuration and reformat every affected source in the same pass. The style is: attached braces for functions, a narrower column limit, sorted include blocks, and one call per line when a fluent chain does not fit. The result is mechanical and can be reproduced. Later edits then stay small, because the formatter already agrees with the files.

There are edge cases to watch. Long SQL literals made of adjacent string pieces get re-indented under the call, and the text stays as it is. The formatter may move a literal onto the next line after `path,`, but it must never split or join the pieces differently. Concatenation has to give the same SQL byte for byte. The `%1` placeholder followed by `.arg(...)` in the benchmarks must stay attached to the same literal. A long comment in the startup test gets rewrapped onto two lines, which is harmless.

Include sorting is the one place where a formatting pass could change meaning, if some header depended on an earlier one. The reordered includes here are project headers and two of a block of four POSIX headers. Each project header probably includes what it needs, but I still need to confirm the files build after reordering. The relative test-support include at the top of the startup test stays in its own block, so it remains first. In the benchmark, `unistd.h` and `sys/wait.h` are independent.

Because nothing but layout changes, the existing tests are the check. Every slot in the database-fault test should pass unchanged. That covers the damaged-file rows, the second-program refusal, and the open-write-transaction case with its elapsed-time bound and row comparison. The startup tests and both benchmarks should build and run as before. Running the formatter again over the tree should report no further changes. That is what keeps the style from drifting again.